Several source files, including this test helper, have lines far wider than the rest of the project, one-line function bodies crammed next to their signatures, and includes in no particular order. That makes side-by-side review and diffs hard to read and leaves every edit open to formatting noise. Please bring these files in line with the project's standard formatting: wrap long lines, give short functions a normal braced body, and order includes consistently. Nothing about behaviour should change. The SQL these helpers build and run, and the test results, must stay exactly the same.

This file is a set of test helpers. openPlain opens a SQLite file with read-write and create flags and throws if that fails. integrityCheck joins the rows of PRAGMA integrity_check. makeOldTable builds a script that creates an older mailist table, optionally with an AUTOINCREMENT "Index" column and a sqlite_sequence row for layout 11, and optionally with a Comments column. writerProgram returns the path of the store_writer helper next to the application. The logic is fine. The trouble is the layout. Several of these lines run well past the width used elsewhere, and integrityCheck and writerProgram are one-liners squeezed onto the signature line. The same pattern shows up in the engine sources and the other tests that change with this one, so I am treating it as a formatter pass across the tree rather than hand-tidying one file.

I want a tool to do this, not hand edits. The goal is a layout that stays consistent, and only a mechanical pass keeps it that way. I will wrap long calls and signatures with continuation indentation aligned to the open parenthesis, expand short functions into braced bodies, and move a long QStringLiteral argument onto its own indented line. In another file the include block gets reordered, with the system headers and QCoreApplication moved into sorted order. That reorder looks harmless, but it still needs a build to confirm.

The main risk is string literals, because they carry SQL. In makeOldTable the multi-line QStringLiteral holding the CREATE INDEX statements only gets re-indented. Its adjacent literals still concatenate into the same text, with the same embedded newlines. In the other files, some literals are split in the middle of the SQL, for example between "Name" and "VARCHAR(50)". That split is fine only if the spaces stay on the correct side of each break. I will check every broken literal so that no space is dropped or doubled, since a missing space would merge tokens and break the schema.

The control flow needs a look too. The `if (layout == 11)` that appends the sqlite_sequence insert now wraps its body onto the next line without braces. It is still a single statement, so the insert still happens only for layout 11. The quoting lambda q is only re-wrapped, and it still doubles single quotes and wraps the value in quotes. The .arg chain in the insert loop keeps its order, so the placeholders still line up.

I also have to keep the wrap width the same in every touched file, otherwise the next edit will reformat them again. Any check that enforces formatting should use that same configuration. I am not adding any new helpers or names.

Since behaviour must not change, the test is the existing suite passing unchanged. That includes the schema test that compares pragma_table_info column names, the index names, the WAL journal mode, integrity_check returning "ok", and the "32160 0 1" row read through a plain connection. Those cover the split schema literals directly. Tests that build old layouts through makeOldTable and then migrate them cover its SQL. A clean build covers the include reorder.